The preview worker and a few other places rely on the project's own thread and mutex wrappers instead of the C++ standard library. These wrappers are extra platform code to keep alive for every build, and they only repeat what standard threading already does. I want the preview render worker, the host buffer lock and the warning sink lock moved onto standard threading and locking. Behaviour must not change: the dialog keeps polling without blocking, cancelling still works, a failed render still reports its result, and failing to start a thread still shows up as a start failure.

Today `PreviewModel` owns a `WorkerThread`. `StartWorker` passes it a lambda that returns a status, and the wrapper's `Start` returns whether a thread was made. `StopWorker` checks `HasThread`, sets `abort_.aborted`, then spins on `IsRunning` while calling `views_.ShowWorker`-style servicing through `views_.ServeWorker()`, and then calls `Join`. `Poll` checks `IsRunning` to decide between showing progress and collecting `workerResult_`. A standard thread offers `joinable` and `join` but cannot tell whether its job has finished. So I add an atomic running flag that the job clears as its last step. This keeps polling non-blocking, which is the reason for having a worker at all. Joining from the timer would stall the dialog, and a future-based design would change more than needed.

The flag's ordering matters. I set it before constructing the thread, so a `Poll` that runs right after `StartWorker` never sees "not running" before the job has begun. Thread construction can throw `std::system_error`. I catch that, clear the flag and return false, the same as the old failed `Start`. I also refuse to start while a previous thread is still joinable. Assigning over a joinable `std::thread` would terminate the program. `Poll` joins only when joinable. Once the flag is false, the join waits just for the thread to exit, and it orders the read of `workerResult_` after the worker's write. The status the lambda used to return is no longer needed.

In the header, `worker_` becomes a `std::thread` next to the flag, and I add a comment saying the thread is joined before anything it uses changes. `HostContext` and `Warning` switch to `std::mutex`. Once nothing uses the old wrappers, they can probably be dropped from the build, but that still needs a look. Tests should cover these cases: a render that finishes is collected by `Poll` with its result, `StopWorker` during a render returns and leaves the state `Dirty`, and a second start while a thread is joinable returns false.